On the assets and debts screens (5, 22 and 23, zoomed ones included), several keys either do nothing or reach the screen instead of the list under the cursor. Renumbering with Alt-R is one example. Only Alt-U is reliably kept for the list. It should be possible to add the text copied with Alt-M to the end of a description. A list's own keys, such as Alt-R, Alt-L and Alt-Z, should act on the list while it runs; the function keys should stay with the screen. Columns that carry a total should show it in the footing, and it should stay current after edits.

When a list runs, CL5BROWSE builds the keys that the screen gives up from taken_keys and then adds Alt-U by hand. Every other key the list reacts to in handle() is probably still taken by the screen first. That covers Alt-L, Alt-R, Alt-O, Alt-M and Alt-C, the row clipboard's Alt-Up, Alt-End and Alt-Down, the register key, the custom key_actions and any Alt leave keys, so those keys never reach the list. The catalogue side now gives the assets and debts lists more of them: Alt-J on the description, Alt-Z and Alt-X as leave keys, and Alt-F6 on the assets lists. Adding each of these by hand in CL5BROWSE would break again the next time a capability is added.

I will derive the list of claimed keys from the ListDescriptor itself, in a static ListRun::own_keys that mirrors what handle() checks. It starts from Alt-U. It adds every key_actions key, the leave keys above 255 (the comment marks these as the Alt keys and not the function keys), and the open_register key. It adds Alt-L and Alt-R when insert_lines and renumber are on, Alt-M and Alt-C for the cell clipboard, and Alt-Up, Alt-End and Alt-Down for the row clipboard. Any column with a sort_key adds Alt-O, and any column with join_clip adds Alt-J. Duplicates are removed after sorting. Making it static means a test can check the keys without opening a work area. Keeping it next to handle() makes it harder for the two to drift apart. CL5BROWSE then appends own_keys(list) instead of the single Alt-U.

handle() also needs a branch that sends Alt-J to join_clip. The branch is harmless on other lists, because join_clip returns early unless the column has join_clip set.

For totals, a column counts as having a footing when it has a total_picture, even if its footing text is empty. That way FootSep is drawn. I considered updating totals by a delta inside store(). But deletions, row pastes and renumbering all change the values too, and a running delta would be easy to get wrong. So show_totals sums the field over the whole area each time and writes TRANSFORM(total, total_picture) into that column's Footing. It returns early when no column has a total, so the record pointer only moves when it has to. The edge case is the cursor sitting past the last record, for example on an appending line. Going back by recno() would not restore that position. So I note eof() first, and when it was set I restore it with go_bottom plus skip(1) if not already at eof; otherwise I go back to the saved recno. Then the grid is invalidated. A full scan on every store is fine for lists of this size.

show_totals runs once in the constructor after the columns are built, and again at the end of store() after the unlock. Removing a line also has to refresh the totals, so remove() needs the same call. Paths that write through store(), such as join_clip and pastes, are then covered automatically.

A test should go through the catalogue lists. Alt-J and Alt-Z should be in own_keys exactly for the assets and debts screen lists. Alt-R should be present exactly when renumber is set. F10 should never appear, since function keys stay with the screen. A key_actions key such as the maintenance list's Alt-B should be included.